The XdgAutostart tests are long and uneven next to the other Linux backend tests. They spread one story over four tests, keep a private helper for running desktop-file-validate, and check failure reporting by forking a child that changes folder permissions and drops root privileges. That last test only works where root can be dropped, and it is hard to follow. I want the same guarantees in shorter tests: the effective entry decides the status, unregistering masks a system entry, awkward paths still launch exactly the program, and failures are reported and change nothing, all without needing privileges.

Today the fixture builds its paths from `scratch.path()` and a file-level `entryName` constant. It points XDG_CONFIG_HOME at a scratch "home-config" folder and XDG_CONFIG_DIRS at two scratch system folders with a relative entry between them. An `isValid(file)` helper starts desktop-file-validate through ChildProcess and treats a silent run with exit code 0 as a pass. There are five tests. One registers and unregisters. One checks which entry decides the status. One checks that unregistering masks a system entry. One sends awkward executable paths through GLib. A fifth test covers failures by forking, loosening permissions on the scratch folders, making the autostart folder read-only and dropping root in the child, then counting the child's stderr lines.

The other test files now use `scratch.path` as a member and put short comments at the top of each file, so this file should match. I'll store the system folders as their "autostart" subfolders and derive XDG_CONFIG_DIRS from their parents. I'll inline the entry file name into `userEntry` and add a `systemEntry(folder)` helper that reuses its filename. `isValid()` becomes a fixture method on the user's entry. It runs the validator through the harness's tool runner, asks for empty output, and also requires that the file exists, so a missing file can never pass. I still need to confirm that the runner returns the combined output in the form I expect.

The first three tests tell one story, so I'll merge them. Disabled user entries and garbage give notRegistered. A system entry in the second folder enables the program, and a hidden one in the first folder wins. After removing that one I unregister twice. The user mask must then give notRegistered and pass the validator. The folder must hold exactly one file, and the system entry must be untouched. Registering twice lifts the mask. With the system entry hidden, unregistering must leave no user file at all. The masking step also shows that a user entry overrides the system one, and the final step covers plain removal, so nothing from the old register/unregister test is lost. Chaining the double calls with && is fine: if the first call fails, the assertion fails anyway.

For failures I want no fork and no privilege drop. A plain file where the user's autostart folder should be makes every write fail, whoever runs the test. There is one subtlety. Unregistering only has to write when some entry would still start the program. So I'll put an enabled entry in the second system folder, and then unregistering must try to write a mask and fail. With gtest's stderr capture around both calls, I expect exactly two lines, one per dropped failure, since the core passes no error pointer. The blocking file must still read "in the way" afterwards. The empty path and the non-UTF-8 path cases stay as they are.

The awkward-path test keeps its two folder names, its shell script that records `$0` and the argument count, and the check that GLib loads and launches the entry. I'll drop SCOPED_TRACE, because every message after registering already prints the entry. I'll also fold the load and launch checks into one assertion.

What these tests must pin down: the first system folder takes precedence, a relative entry in XDG_CONFIG_DIRS is ignored, a mask is valid and leaves no temporary file behind, the system entry is never modified, a hidden system entry needs no mask, quoting survives `$`, backquotes, quotes, backslashes, `;` and `%`, and each failure reaches stderr as a single line without touching what is already on disk.